Only the SET buttons are checked today for drawing their result before GIA.DAT is written and synced. A survey and a pick from the car list also write GIA.DAT, and a user should see either result at once, not after the disk write. A failed write should be reported once, after the result appears, and the file should be left as it was. The current check also relies on a fixed pause and never confirms that the result was on screen while the file still held its old contents. We want all three actions covered, proven by what was painted, without timing guesses.

The test as it stands types "80", clicks Command2 and checks that Label7 reads "80" and that the last-inputs bytes are unchanged. It then waits a fixed 200 ms and checks the message count and whether the file contains "\r\n80\r\n". This shows only that the write does not happen inside the click. It does not show that the label was painted before the write. A slow machine could also miss the 200 ms and fail for no real reason.

I want the same guarantee for the survey (Command5, shown in Label12) and the pick from List1 (shown in Label13). To prove the order, I will put an event filter on the result label that reads the file on the first Paint event and stores those bytes. A small QObject holding a read callback is enough. If the bytes read at the first paint equal the bytes read before the action, the result was drawn while the file was still old. Comparing timestamps or counting event-loop turns would be weaker and would depend on the internals of whatever defers the write.

A pick needs something to pick, so the fixture writes a masin.dat with one car whose values differ from the GIA.DAT it already writes. The pick then changes the file as it should. I click the centre of row 0 through the viewport, after checking the list is an ItemListView with exactly one row. Because the pick does not produce "80", I drop the "80" caption check and the "\r\n80\r\n" byte check. Instead I check that the label's caption changed and that the file differs from before, or stays the same when the folder is read-only.

In place of the fixed wait I use QTRY_VERIFY. In the read-only case it waits until a message has arrived, and otherwise until the bytes differ from before. takeMessages probably drains the queue, so I collect each result into a list inside the condition. That way a message taken during one poll is still counted afterwards, and I can then require exactly one message when read-only and none otherwise.

Edge cases: when the window is closed before the repaint, the label may never be painted, so the paint comparison applies only when the window stays open. The file must still land, and the retry loop covers that. I keep the close-first and read-only rows for SET, add read-only for the pick, and run survey only on the plain path, since the failure path is the same once the write is deferred. Keeping the read-only setup a per-row choice rather than a fixed part of the test also keeps each row independent.

Outside the test, the handlers for the survey and the pick must defer their GIA.DAT write until after the repaint, just as SET does, and report a failure at that point. I still need to check how each handler writes today. I also need to check that ItemListView offers count and rowRect, and that the fixture's control lookup finds Label12, Label13 and List1 by those names. The test should pin down three things: caption changed with the file untouched at the moment of the click, old bytes at the first paint, and then either new bytes with no message or the same bytes with exactly one message.